The test suite repeats assertions that other tests already cover, so one regression can fail in several places and the suite is harder to maintain. Across the suite, I want duplicate checks dropped and related checks merged, without losing coverage of any behaviour.

The FilePanels test maps a table of URLs to paths with panelpath. It also checks filetypefilter twice: "txt,md" should give "*.txt *.md", and an empty string should give an empty filter. The open panel test further down the file probably already checks the "txt,md" filter through the real panel, so the direct check here says the same thing a second time. I will drop that check and keep the empty-string case, because it is probably the only place that covers an empty filter. A short comment will point readers to where the non-empty case is tested, so the coverage does not look lost.

Before I delete it, I still need to confirm that the open panel test really asserts the "*.txt *.md" result and does not just pass "txt,md" in. If it does not, the removal would leave a gap. The same cleanup goes through the other test files. There I drop checks that repeat one another and merge related assertions into a single tuple comparison or a single combined condition. This is all that has to change; the code under test stays the same.